When the doctor is interrupted, for example by Ctrl-C, a probe it is running keeps going until the probe finishes or hits its own time limit. The doctor exits first and can leave that child process behind. An interrupt should stop any running probe at once, and the child must be gone before the doctor exits. Probes should also run in the working directory their command names.

RunProbe passes options to platform::process::Run, including args, env, clear_env, the timeout and a kKill stop action for probes that go past their limit. It always runs under platform::cancel::Background(), so nothing outside the timeout can end a probe. The doctor's main now builds a cancellable context from Background, puts it into settings.limits.stop, and cancels it from the interrupt handler. For that to reach the probe, ProbeCommand needs a stop context that RunProbe hands to Run in place of Background. Whoever builds the ProbeCommand has to copy the limits' stop into it, and I still need to check those call sites. While I am here I will also pass command.dir through to options.dir, which RunProbe currently drops.

Cancelling the context on its own may only signal. The doctor exits right after an interrupt, so I set kill_in_cancel_callback so the kill happens inside the cancel callback and does not wait for Run to return. A test should start a probe that never exits, cancel its stop context, and check that Run returns promptly with no process left. A second test should check that the probe runs in the directory it was given.